The desk's greyed menu entries for the country editor, the IOTA editor and the QSL manager editor still say those programs are not built yet. They now exist and run from the command line as kestrel country, kestrel iota and kestrel qslmgr. The hover text should say this, so a user knows how to run them until the desk can start them itself.

The desk keeps a table, kMissing, of menu ids whose entries stay greyed, each with a tip that shows in the status line on hover. Every entry there, and the header comment and the comment over the table, claims the program is simply "not built yet." That is no longer true for three of them. The command table now has country, iota and qslmgr commands that run atlasw, islesw and ksqslmgr. The log browser has no such command, so its tip stays as it is.

I keep the three entries greyed and only reword their tips. The desk does not start these editors yet, so wiring the menus up is a separate piece of work. Taking the ids out of kMissing would probably leave live menu items that do nothing. Each new tip names the exact command, since that is the useful fact for the user. The comments change to "not yet started from here" and "cannot start yet… says why," because "not built" no longer covers every case. A test, if there is one, should check that each of these ids is still disabled and that its tip names the matching kestrel command.